A channel name such as ". . hidden ." gives a recording file name that begins with " . hidden", so a stray space and dot survive at the start. Leading dots and spaces should both be dropped, giving "hidden" followed by the date and time.

recording_file_name first replaces unsafe characters and calls simplified(). It then strips leading dots and strips trailing dots and spaces. The leading loop only looks for '.', so for ". . hidden ." it removes the first dot and stops at the space behind it. The name then starts " . hidden". The comment gives the reason for the leading strip: a dot there would hide the file. A leading space is just as unwanted, and once it is removed a dot can surface again.

The fix is to give the leading loop the same condition as the trailing one, removing '.' or ' ' until neither is first. Running the dot loop and then simplified() a second time would not work, because simplified() never removes dots. If a name is made only of dots and spaces, it ends up empty and falls back to "Recording", the same as "..." already does. In the test I add ". . hidden ." expecting "hidden 2026-12-10 21.05.09.mp3", next to the existing path and dot cases.